The JSON report for a fix run gives a refused page fix or a refused file rename only as an English sentence. A script reading the report has to match on that prose to tell a conflict from an unreadable page or a name that is in the way. Each refusal should also carry a stable machine-readable code next to its sentence, with both null when nothing is refused.

Right now `PageJson` writes `fix.refusal` into `entry["fix"]` as the string, or as null when it is empty. `SiteReportJson` does the same for each rename. Both treat the refusal as a plain std::string. The page, rename and patch results now hold a `Refusal` that has a code and a `why`. It is falsy when there is no refusal, and `Name()` gives the code's name. The report code has to follow that. Since the same two fields appear in both places, I'll write a small helper, `AddRefusal`. It sets "refusal" to `why` and "code" to `Name()`, or both to null when the refusal is empty. Building the pair inline twice would let the two spots drift apart, and one helper keeps the field names the same everywhere. I keep the "refusal" key and its sentence as they are, so current readers of the report don't break. "code" is just an extra member.

For renames I build the entry object first, add the refusal to it, and then move it into the array. For the fix object I start with the state, add the refusal, and add the diff afterwards as before. A test should cover three cases. An unrefused page or rename gives null for both fields. A refused rename gives a non-null "code", such as in-the-way. A refused page fix gives its matching code. The JSON consumers and any documented schema still need a look for the new member.